The test that checks Quit stops the reread of a long list does not prove enough. It only confirms that the list was not taken as read. A parse that keeps going to the end and then rejects the file would pass unnoticed. The test should make a run-on parse show up in both outcomes, so that Quit is shown to cut the reread short.

Right now the test serves a complete, well-formed list of kEntries entries, with the closing Update tag appended. It opens the dialog and checks that "loading Tavrosel_a.xml" is logged once, then presses Quit during the reread. Its only guard against a parse that runs on is that "loading Tavrosel_a.xml" still appears exactly once in the log captured at destruction. That catches a run-on parse that finishes cleanly and logs the load again. It says nothing about a parse that reaches the end, fails, and is simply quiet about success.

To close that gap, I keep the list body without the closing tag in its own string and serve the body plus the tag, so the first load still succeeds. After the first load I overwrite the local copy under m_programDir with the truncated body using testsupport::WriteFileBytes. Now any reread that gets to the end of the file has to hit the missing end tag, which probably logs "Tavrosel_a.xml: The list is not well-formed XML." The test then also expects zero such lines in logWhenDestroyed, alongside the existing checks of one loading line and zero entries when destroyed. I will update the comment above the log check to say a run-on parse would either take the list as read or report its end.